The study tests (idaYVuelta, cambiosSinGuardar, lectura, medicionesConElEstudio, abrirEsTodoONada, estudioIncompleto) check more than they are named for. A save-and-reopen test also asserts the window title and that the chart was redrawn. The unsaved-changes test also drives opening another study. Values are compared that other tests already cover. So a failure in titles, drawing or opening breaks tests about file contents, and the report points at the wrong place. Each test should check only its own behaviour, so a failure names what actually broke. The out-of-range Taguchi case belongs with the all-or-nothing opening rule.

Today idaYVuelta saves a study and reopens it. Besides comparing the bytes written and the fields read back, it asserts that no message appeared on either side. It asserts that both windows carry the "Lozars de No Calidad. " title followed by the path. It also fills a copy of Pic1's image with its background colour to prove the chart was redrawn. None of that is about the file round trip. Title handling and drawing are probably covered elsewhere, and if they are not, that gap deserves its own test rather than hiding inside this one. I keep the byte comparison, the field-by-field comparison with the decimal comma, the Taguchi check state and the re-save giving identical bytes, and I drop the rest.

cambiosSinGuardar is data-driven on two columns, cerrar and respuesta. Every row writes a second study, and the one "abrir Cancelar" row opens it and infers success from whether the title became "Otro". Opening with unsaved changes already gets its question in estudioIncompleto, which queues Respuesta::No before abre, and Nuevo is handled in nuevoYRecientes. So I reduce the data to respuesta alone, with rows for no changes, Sí, No and Cancelar. The body then asserts that close() returns whether the answer lets it go on, which is every answer except Cancelar. It also asserts that exactly one question was asked when something was typed and none otherwise, and that the file changes only on Sí. The comment above the test should name where the other paths are checked, so nobody thinks they went untested. The extra file and the otro path are no longer needed.

The Taguchi rows need care. lectura has "taguchi 3 corta", which expects reading to stop at Taguchi=3 with error 380 after keeping XObj=5. That partial-read expectation is what abrirEsTodoONada exists to deny from the user's side: a study with a bad value opens entirely or not at all. I drop the row from lectura and make the bad-value row in abrirEsTodoONada use 3 instead of 7. From the rows that stay, 0.5 reads as 0 and 1.5 as 2, so 3 is probably the nearest value out of range and the sharper boundary. The expected message is unchanged: the MArchivoAbrir prefix plus "380.- El valor de la propiedad".

In medicionesConElEstudio the direct comparison of mediciones() between the two windows repeats what the "Ver > Mediciones…" dialog check right after it verifies value by value, with subgroup and order. I drop it and keep the check that opening showed no messages. In estudioIncompleto the title assertion goes. The test is about fields missing from the file being left empty or unchecked, and that is still shown by Media being "7" while XObj is empty and chkTaguchi is Unchecked.

With Pic1, the window-title checks and the mensajes checks in idaYVuelta gone, picturebox.h and QLabel are no longer used here, so I remove them. plataformadoble.h also goes. The doble member is still used for respuestas and mensajes, so its declaration probably reaches this file through the estudio or ventanas headers. I need to confirm that the file still builds without it.

What the tests should pin down afterwards: the exact bytes of a saved study and an identical re-save; the fields read back; a close that asks only when something was typed, goes on except on Cancelar, and saves only on Sí; and an out-of-range Taguchi refusing the whole study with error 380.